In the list viewer, pressing F9 writes the selected calls' marks into the customer register, but the person gets no chance to name those numbers. The customer register window should open on the last number written, so names can be entered right away. The viewer's look-up should then show the new names.

Right now offerListCommands wires only the export and print commands into TReporter2. The viewer's writeMarksToRegister loops over the selected rows, writes each mark to the register and reloads its look-ups. It never opens the register window. The viewer shouldn't depend on the master-data window directly, so I'll give it a register callback. offerListCommands, which already knows the UI, then supplies a TUgyfelParamSet bound to a TableTransfer. That window needs a mutable MainSettings and a transfer, so the settings parameter loses its const and the function gains an optional transfer pointer. When the pointer is null, no register command is set and F9 behaves as before. The window is positioned with CurTelszam and RefrGrid, then run modally.

The viewer has to track the last number written and refresh its model before the callback. It should reload the look-ups only afterwards, so the names typed in the register show up. A test should select two rows and press F9. It should then check that the window shows the second number, that the name entered is stored in UGYFEL, and that the viewer's AREA column displays it.